In the New Image dialog, screen readers announce the Width, Height and Data Value edit boxes with no name. Nothing connects the text captions beside them to the boxes. The Grey Scale and Colour radio buttons also carry no explicit accessible name. Each field and option in this dialog should be announced by its caption, so that users of assistive technology can fill it in. The other dialogs are getting the same treatment.

Right now the TfrmNew constructor builds three anonymous QLabels ("Width (pixels)", "Height (pixels)", "Data Value") and places them in column 0 of the grid, with iedWidth, iedHeight and fedValue in column 1. Because no label has a buddy, nothing ties a caption to its box. The custom TIntEdit/TFloatEdit widgets probably have no name that a screen reader can pick up from the layout. So focus lands on an unnamed edit.

I will put the boxes and captions into two parallel arrays and loop over the three rows. For each row I create the label and call setBuddy on it with the box, which also gives keyboard association if mnemonics are added later. I also set the box's accessible name to the same caption text, so the spoken name does not depend on how the widget is inferred. The grid positions stay the same: row, column 0 for the caption and row, column 1 for the box. The radio buttons get explicit accessible names that match their visible text.

A loop is clearer than six more scattered calls. It also matches the pattern I'm using in the Quick Scale panel. A test should check that each box reports its caption as its accessible name, that each label's buddy is the right box, and that the grid layout is unchanged.